On Windows, when an output path cannot be resolved because a folder on the way is missing, or because a file sits where a folder should be, the error reported is the raw system error instead of a clear "not found" or "not a folder". Users need to know which of the two it is so they can fix the path.

Today Examine calls GetFileAttributesW on the target. Any error other than ERROR_FILE_NOT_FOUND goes straight to Fail(error). When the file itself is simply absent, it checks the containing folder, and if that lookup fails it calls FailLast. The problem is that Windows returns ERROR_PATH_NOT_FOUND (and sometimes ERROR_DIRECTORY) both when an intermediate folder is missing and when one of the path components is actually a file. The raw code can't separate those two cases.

So for ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, and for a failed folder lookup, I'll call windows::FailMissing(path). It walks up the parents, and the first one that exists decides the answer: if it is not a directory, that is NotAFolder, otherwise NotFound. The read path gets the same treatment, so both sides report consistently. Tests should cover three cases: a missing intermediate folder gives NotFound, a file used as a folder gives NotAFolder, and a plain missing file in an existing folder still yields NewFile.